Names in the school model can still hold tabs, carriage returns or line feeds, for example when text is pasted into a one-line field or comes from an imported cell. These break the line and field structure of the school files. Such control characters should end up as ordinary blanks.

Today og_clean_name only rewrites '-' and '|' (and ',' when flags has bit 2) to '_', and ':' to ';'. It drops leading blanks and collapses a blank that follows a blank. Every other byte is copied as it is, so "ARTE\r\n MUSICA\t" keeps its line break and tab. In the school files those end a line or a field. The simplest fix is to map every control byte, below 0x20 or 0x7F, to a plain space first, before the separator replacements. The existing blank handling then collapses and trims these spaces as if the user had typed them. I compare through unsigned char so that high bytes in accented names are left alone.

The header comment for og_clean_name and the file's top comment should say that control characters become blanks. The test for CleanInPlace should pin down that "ARTE\r\n MUSICA\t" with flags 0 comes out as "ARTE MUSICA". That result shows the run of \r, \n and a space collapsing to one blank, and the trailing tab being trimmed. The other cases keep their current expectations.